Today a logout is posted to the single work-thread loop, which is not tied to any device. Logouts should instead run among the owning device's own tasks, so that a device's logout stays ordered with that device's other work. When the task pool no longer accepts tasks, the logout must still run right away.

Right now PostLogout takes only the PendingLogout. It allocates a CLogoutTask with new and posts it to GetWorkThread(). If the post is refused, it runs the task inline and deletes it. The work thread is turning into per-device workers: PostTask now takes a device ID and a CDeviceTaskPool::TaskPtr. So the declaration needs the device, and I add a vorlan::ID idDevice parameter, which means this header has to include vorlan/Types.h.

I use a unique_ptr in place of raw new/delete. Then a refused post still leaves the task with the caller to run inline, and nothing leaks. That depends on PostTask taking ownership only when it accepts the task, which I still need to confirm in the pool. Every caller of PostLogout must now pass the device ID; I still need to find them all. A test should check that a logout still happens after the pool shuts down, and that it runs in order behind the same device's queued tasks.